The editor launch test fails now and then. It reads the new editor's open file descriptors once, right after start, and expects exactly 0, 1, 2 and the launcher lock. The dynamic loader can still hold a library file open at that moment, so the check sometimes sees an extra descriptor.

A second test, for opening a project from a list row, starts its own editor and checks the stamping, saving and guards separately. I want one test that opens a row the way the user does and checks both the detached process and the row behaviour, with a descriptor check that no longer flakes.

Today `DetachedInItsFolderWithTheProjectAndOnlyTheLockInherited` forks a short-lived launcher child, and that child calls `openProjectInEditor` directly. The parent then finds the editor and checks its cmdline, its cwd (`install/bin`), its environ and its session. It compares `openDescriptors(editor)` once against {"0","1","2",lock} and reads the lock's symlink. A separate test, `OpensStampsSavesAndGuards`, installs a second editor at `install/editor` and calls `openProjectAt` in-process. It checks the stamp, the move to the front, the saved settings, the refusal cases, the out-of-range and parked cases, and the missing-project popup.

The flake comes from the single descriptor snapshot. The editor is our test binary, started under the name "editor". Just after exec, the dynamic loader is still opening shared libraries, so `/proc/<pid>/fd` can briefly hold more than the final set. I will replace the one-shot helper with a bounded poll: up to 1000 reads, sleeping 20 ms between them, stopping as soon as the set equals the expected one. The `EXPECT_EQ` afterwards still reports a real leak, such as the stray socket that has no close-on-exec. With the poll inline, `openDescriptors` has no other users and can go. I still need to check that `<thread>` and `<chrono>` are included for the sleep.

Rather than keep two tests that each spawn an editor, I will drive the launch through `openProjectAt(app, 1)` inside the forked child. That is the path a row click takes, so one editor process covers both the detachment checks and the row logic. Three projects are set up: Newest at 300, Game at 200 and Gone at 100 (not present). That makes index 1 Game and index 2 Gone. The child sets `app.notice` to the "already open" sentence first, and exits 0 only if the notice was cleared and `cannotOpenRequested` stayed false.

The child's in-memory reordering and stamp never reach the parent, whose list keeps its original order. So I check persistence through `launcher.savedSettings()`, expecting `Projects%5C1%5Cname=Game` to show that Game was written first. The earlier explicit `saveSettings` call before forking is no longer needed, since `openProjectAt` saves. The check on the parent's `lastLaunchTime` and front record has to go. The final assertion becomes `projects[1].lastOpened == 200`, because in the parent's list Game is at index 1.

The guard cases carry over. The first case has `lastLaunchTime` 0 while the editor still runs; after it I stop the editor. The next two cases use a last attempt of "now", which is within a second, and "now + 100", which models a clock set back. Each should only set the notice. Indexes -1 and 3 do nothing. A pending parked path switches to the Installs page, leaves the notice empty and starts no child. Opening Gone raises the popup with "The project no longer exists:" followed by the path. The refusal while the editor runs probably depends on the lock or process check, not on parentage. The editor's parent has already exited, so this is worth confirming.

The test should pin down exactly this: cmdline is the executable plus the project path, the cwd is the executable's folder, and the environment is identical. It should also pin a new session whose leader is already gone, and a descriptor set that settles to 0, 1, 2 and the lock. Finally it should check that the saved order puts the opened row first, and cover every guard and failure branch of `openProjectAt`. The stray socket and the lock are closed once the descriptor checks are done.